The recovery copy only follows changes and saves when the main window wires it up, so a headless process or a test that drives the commands without a window gets no copies or gets different rules. The behaviour needs to live with the recovery writer itself. Also, when a copy can only be read partway, the warning should report how many sheets were actually read, not the site's full sheet count.

Today MainWindow::followChanges connects SheetCommands::historyChanged to RecoveryWriter::siteChanged. It also handles FileOperations::saveFinished: a good save that leaves the site unmodified discards the copy, and anything else makes a copy due again. I want to kill a process mid-edit and test recovery without a QWidget, and that process has to repeat this wiring by hand, which risks drifting from the window. So I'll move it into a RecoveryWriter::follow(SheetCommands&) method. The lambda then captures the writer and checks m_site, and the connections belong to the writer, not the window. MainWindow calls follow, and followChanges goes away. The header only needs a forward declaration of SheetCommands. The .cpp includes sheetcommands.h and fileoperations.h.

In readRecoveryCopy, the partial-read message uses scratch.records.sheetCount(). For a truncated copy that is probably the declared count, not what arrived. I'll count sheets with countSheets up to an index clamped by qBound to between 0 and rows()-1, so a short list can't push it out of range. I still need to check that countSheets means what I assume. Tests should show that an edit produces a copy that reads back as the site's lines, that undo to the saved state or a save removes it, and that a truncated copy reports the sheets actually read.